When fmi2GetDirectionalDerivative cannot allocate its output index buffer, the error it logs names the input buffer and gives the input buffer's size. That points whoever reads the log at the wrong allocation. Each allocation failure should name its own buffer and report that buffer's size.

The linearization step is also mixed in with the FMI argument handling. That step covers selecting the system, entering a recovery point, catching fatal stops and filling A, B, C and D. It should be one self-contained piece that gives a clear result, so the entry point only turns that result into its existing error messages.

Today the function resizes `inp_idx` and `out_idx` inside one try block. The single `std::bad_alloc` handler logs "error while allocation %d bytes for inp_idx" with `ni * sizeof(int)`. If the input vector succeeds and the output vector fails, the message names the wrong buffer and the wrong size. I will give each resize its own try block. The second one reports `out_idx` and `no * sizeof(int)`, with the same wording otherwise.

The bigger issue is inside the `FmiGuarded` lambda. The function takes `c->system`, calls `SetGlobalSystem`, and bumps `recoveryDepth` through a local RAII struct. Then it calls `setLADetailsFromIO` and `getPartialDerivatives`, each wrapped in its own catch for `ZelFatalStop` that copies `stop.status` into `sys->exitStatus`. Each catch folds the failure into a sentinel (`la = -1`, `ok = 0`), and the sentinel is tested afterwards. The model-facing protocol is tangled with FMI messages and index arrays. A second caller that needs the Jacobian would have to repeat the whole dance.

I will move that sequence into a file-local function in the anonymous namespace. It takes the system, the input and output counts and index arrays, the expected number of states, an out-parameter for the actual state count, and the four matrices. It returns a small enum: success, selection failed, state-count mismatch, or derivatives failed. The three failure values match the three FMI error messages that exist today.

The entry point switches on the result and keeps its current texts. The mismatch message still prints `nstate` and `c->nstate`, so the out-parameter has to be filled before the mismatch is reported. I considered returning plain ints or bools, as the code does now. An enum read by a switch without a default keeps every outcome explicit, and the compiler can warn if a new outcome is added and left unhandled.

Some edge cases need care. The early returns happen inside try blocks, so the depth guard's destructor has to run on every path, and with RAII it does. A zero state count is still treated as a mismatch, as before. One thing does change: `recoveryDepth` is now raised only for the linearization itself. Before, it stayed raised for the rest of the lambda, including the loop that copies results out of A through D. That loop probably only indexes the matrices and does not call into the model, but I need to confirm it. A fatal stop raised there would otherwise land differently. `SetGlobalSystem` is still called before anything touches the model.

Tests should cover the following:
- An allocation failure on the output index buffer logs the `out_idx` name and the `no`-based size.
- A fatal stop thrown from `setLADetailsFromIO` produces the "(setLADetailsFromIO)" message and leaves the stop's status in `exitStatus`.
- A fatal stop thrown from `getPartialDerivatives` produces the "(getPartialDerivatives)" message and also leaves the stop's status in `exitStatus`.
- A model whose selection reports a different or zero number of states gets the mismatch message with both numbers.
- `recoveryDepth` returns to its previous value after every outcome.
- A normal call still returns the same directional derivatives as before.